The HTTP answer reader reports its outcome as a plain string, where empty text means success and anything else is the error. This applies to reading the head (status line, headers, interim 1xx answers) and to reading the body (known length, chunked, or to the end of the stream). Elsewhere the project is moving to its shared success-or-error result type, and this reader should use it too. That makes success explicit instead of meaning "empty string" and keeps callers from mixing up the two. Every error message and every success and failure case must stay exactly as today.

Today every reading step here returns a std::string, and an empty one means it worked: read_headers, read_head and read_body, and inside BodyReader the methods read, known, to_end, trailers and chunked. Callers test with empty(). read_response assigns the text straight into res.error, and sets res.ok from res.error.empty() after the body. This works, but success is only implied. "aborted" and a real error look alike to the type system, and a forgotten check is easy to write. The declaration of read_head carries [[nodiscard]] to guard against that.

The need is consistency with the rest of the code. Other parts, such as the history store's ensure_dir and parse_record and the tool's parse_args, are switching to Status for "done or why not" and Result for a value or an error, with Failure carrying the text. I want the HTTP reader to speak the same way. Every early return wraps its existing text in Failure{...}: the format_text and failure_text calls, the tr() messages and the literal "aborted". The clean-success returns stay {}, which I expect to default-construct a successful Status. I keep the out-parameters (status, headers, content_length) as they are. A Result carrying a struct would also work for read_head, but it would change more callers than this needs. Status alone is enough because the values already flow through pointers and references.

The translated messages must not change. They include "truncated HTTP headers from %s", "HTTP headers too long", "bad Content-Length", "truncated body from %s", "read failed from %s", "HTTP trailers too long", "truncated chunked body from %s", "bad chunk header", "bad chunk end from %s", "no HTTP response from %s", "bad HTTP response from %s" and "too many interim answers from %s". The deadline and cancellation paths still go through failure_text. The control flow stays the same too. to_end succeeds only when the stop is Stop::kEnd. trailers succeeds on an empty line, or on LineRead::kEnd with Stop::kEnd. chunked rejects more than 15 hex digits or none. read_head returns success for a code of 200 or above or 101, and otherwise loops until interim + 1 reaches kMaxInterim. A few of the wrapped lines grow too long, so I break them after the condition.

In read_head the headers check becomes a named Status tested with !read and returned as it is, so the failure text passes through untouched. In read_response I test the head Status and copy head.error() into res.error before returning. The non-200 branch still builds "HTTP %d from %s" itself. For the body I set res.ok from body.ok() and res.error from body.error(). That relies on error() giving empty text for a success, which is probably how Status behaves, and I should confirm it in the shared header. Response still carries a string error, so its users do not change.

The internal header must include the shared result header. The comments on read_head and read_body should drop the "empty text" wording, and the old [[nodiscard]] on read_head can probably go if Status already carries it. I still need to look for any other callers of read_head and read_body, most likely the live socket path, that compare the result with empty() or store it as a string, and move them to ok() and error().

Tests should pin that read_response gives byte-identical error texts for each failure above. They should check that ok is true and error is empty for complete bodies in all three body forms, including interim answers before a 200 and trailers after the last chunk. They should also check that content_length is still filled from a valid Content-Length, and that an aborted on_data still yields "aborted".